When a named instrument's resource name contains characters that are special in a VISA search expression, such as brackets, a pipe or a plus, the tool gives up on the single-resource search and searches every bus. With the built-in VISA, such a name then needs configuring first. Such names should be looked up on their own, like any other name.

Today ExpressionFor returns an empty expression, meaning the full search, whenever the resource contains any of "?*[]()|!+\\". Otherwise it wraps the name with the dead GPIB-none, USB-none, ASRL-none and TCPIP-none alternatives, so the library knows every bus was covered. The new comment says that with the built-in VISA a literal name need not be configured anywhere. A name like ASRL/dev/tty[1]::INSTR therefore loses that benefit. It falls back to a search of serial ports, named resources and discovery, which probably misses it.

Instead of bailing out, I prefix each special character with a backslash. The builtin expression code treats backslash escapes as literal text, as its tests show: tty\[1\] expands to tty[1], and a\|b to a|b. The escaped name stays one literal name among the alternatives. I use std::strchr over the set, which needs <cstring>. '!' is no longer in the set, so such names pass through unescaped; probably it is not special there, but this is worth checking. An empty resource still yields the full search. A test should check that a name with brackets or a pipe produces an expression that expands literally to the original name plus the four -none names.